Logging can currently fail the code that calls it. A log line whose text cannot be built, because memory runs out while it is formatted, while the wall-clock stamp is made, or while the working directory is read, throws an exception straight out of the log call into whatever was running. Opening the log file can fail the same way just by checking its name. Switching the log to the console can leave it half switched if the console cannot be made. Logging should never break its caller: a line that cannot be written should simply be dropped.

Today `Log::VPrint` calls `output(outputContext, format, args)` with nothing around it, so anything the output function throws, such as an allocation failure while it builds the line's text, goes straight back to the caller of `Print`. `Stamp` builds a `std::string` from `platform::WallClockText()` and may resize it. `PrintCwd` fills a `std::wstring` through `platform::CurrentDirectory`. `OpenFile` copies the file name into a `std::wstring` only to compare it with a few fixed names. Each of these can throw `std::bad_alloc`, and the log is called from error paths and from construction code, where an exception is the last thing wanted. That matters more now that the context constructor deliberately lets `std::bad_alloc` reach `CreateFlashTool`: a stray throw from a log line must not get mixed up with that.

The policy I want is that a log line that cannot be made is dropped. So `VPrint` returns early when the level is not enabled and otherwise wraps the output call in a catch-all. `Stamp` and `PrintCwd` wrap their own string building the same way. In `Stamp`, `lastTick = now` stays outside the try, so the next delta still counts from this stamp even when its line was lost. For `OpenFile` I don't need a string at all: a small lambda that calls `wcscmp` against "-", "stdout", "/dev/stdout", "stderr" and "/dev/stderr" does the same matching without allocating, and needs `<cwchar>`.

`UseConsole` has an ordering problem. It sets `output = ConsoleOutputFn` before `new DebugConsole()`, so if the allocation throws, the console writer is left paired with whatever context was there before, maybe a `FILE*`. I'll create the console first and only then switch both fields, so a failure leaves the log's previous output untouched. That throw still reaches the caller of `UseConsole`. I think that is right, since the caller asked for a console and did not get one. The `Stamp` and `PrintCwd` calls that follow can no longer throw.

For tests, the file-name matching must not change: "-", "stdout" and "/dev/stdout" still pick stdout, the two stderr names still pick stderr, and anything else is still opened as a file. If the tests can make the output function throw, they should check that `Print` returns normally and writes nothing. It is probably also worth checking that `Stamp` advances its delta base even when its line is dropped.